A device that runs too hot keeps mining today. There is no way to pause it at a temperature limit and resume it once it has cooled. When such a pause exists, the statistics and the JSON report should show which devices are paused for their temperature and how long they have spent paused in total, including a pause still in progress. That lets operators see how much mining time the heat costs them.

Right now the statistics keep, for each device, the lost and hung flags, the latest sensor reading, and the hash rings. The snapshot copies those into DeviceSnapshot, and nothing in it records a temperature pause. The run is getting a temperature limit that stops a hot device from launching until it cools. The statistics need to follow that, so I'm adding an entry point, stats_record_temperature_pause, which takes the device, whether it is paused, and now_ns. DeviceCounters keeps an optional paused_since_ns plus paused_seconds, the total from pauses that have already ended. On a pause I set the start only if it is not set yet, so a repeated pause report does not move the start forward. On a resume I add the elapsed time to the total only if a pause is open, so a resume with no pause before it changes nothing.

The snapshot reports paused as "a start is set". For paused_seconds it adds the running pause, measured against the snapshot's now_ns, so the figure grows while the device is still paused. Everything stays under stats.mutex, like the other recorders. The device JSON needs a "paused: temperature" state and a paused_seconds field. A test should check that a hot device is marked paused, that the other device is not, and that after resuming paused_seconds is above zero.